Wrapping caller-owned pixels with no keeper makes the bitmap allocate a throwaway shared object, just so it still counts as external. Whether pixels are external should follow from where they live, without allocating anything, and keepers should stay optional.

Today external() is true only when external_ is non-null. Because of that, over() has to fill a missing keeper with a dummy make_shared<int>(0). The result is an allocation per wrap for nothing, and a keeper member that means two things: it keeps memory alive, and it flags that memory as not ours. I'd rather derive the flag from the pixel storage itself. The bitmap is external when data_ points somewhere but pixels_ owns nothing. Then over() can store whatever keeper it gets, including none. I'll drop the dummy and note on external_ that it may be empty.

Edge cases follow from this. A default or empty bitmap has a null data_, so it is not external. An owned bitmap has a non-empty pixels_, so it is not external either. If over() is given zero size with a non-null pointer, it would report external, and I should check that this is acceptable. Tests should cover over() with a null keeper and with a real one reporting external(), plus owned and empty bitmaps reporting false. Copies of each kind should probably be checked too.